The report window has no analysis commands yet. The wanted outcome is that analysis of the report's results is available from that window, and that any analysis view closes or resets whenever the report data is about to be replaced. This covers first load, re-running the query, and clearing everything. Otherwise stale results would remain on screen.

frmRpt builds its menus and toolbar in the constructor and wires up RptDataCommands, which owns data-source handling. Nothing offers analysis of the loaded report, and nothing tells other parts of the window that the grid is about to be reloaded or wiped. The places where data is replaced are FirstActivation, CmdShowClick and CmdClrAllClick. In FirstActivation, m_run is recreated as a new ReportRun. CmdShowClick re-runs the report, and CmdClrAllClick closes the run and shrinks the grid to one row. Anything analysing the old rows has to drop them before these paths run.

I attach the new analysis commands the same way RptDataCommands is attached, constructed against the form. The constructor also receives the application's PrinterAvailable flag, probably to decide whether printing is offered. I keep it as an unowned heap object, presumably parented to the form. Instead of letting it reach into frmRpt's internals, I add a dataReplacing signal. It is emitted at the top of each replacing path (just after focusSink in CmdShowClick), before m_run or the grid change. In CmdShowClick it fires even when the database isn't connected and the method returns early. That is acceptable, because dropping an analysis view early loses nothing. The header needs the signal declared, and a test should check that it fires once per path.